The DXF export report silently leaves out objects the drawing does not hold when they draw nothing on the page, such as the form's check box, radio button and the rows' settings. The user should see every placed object that was not exported named in the report. Only the page break should stay unnamed, since it is not an object.

Today TipiNonEsportati skips a command when its type was written, when it is "New Page", or when RendererPerTipo finds no renderer for it. That last condition is the cause: kinds that draw nothing, like CheckBox, RadioButton and "Impostazioni Righe", probably have no renderer, so they drop out of the "Non esportati" list. The user placed them, yet the report says nothing about them. I could build a separate list of silent kinds to name, but that would have to be kept in step with the renderers. Dropping the renderer check is simpler: anything not written, except the page break, gets named.

The round-trip test OgniTipoEsportatoONominato has to follow. Its senzaDisegno set shrinks to "New Page" alone, and for that kind it now also expects nothing named, not just nothing written. The other non-drawing kinds fall into the general branch: not written, but named. The EsitoUscite test should list CheckBox with a count of 1 and show it as the last line of the message.